When a cell editor is open in the string grid, a key the editor does not use, such as a function key, can reach the grid's key-down hook twice. Any handler that counts keys or toggles state then misbehaves. If that handler closes the window, the grid may write to itself after it has been destroyed. The grid also loses track of which cell the editor came from when rows or columns are moved. Each key should reach the hook exactly once, a window closing on a key must be harmless, and the editor should stay tied to its cell across moves.

Right now two flags steer keys around the editor. When the grid itself receives a key while its editor is visible, keyPressEvent sets forwardingKey_, sends the key to the editor and clears the flag. A later arrival at the grid while that flag is set is ignored so it can travel on to the window. When typing starts the editor, the copied key goes in with both keyAlreadyHooked_ and forwardingKey_ set, so the editor filter lets it through without calling the hook again. When the editor already has focus, the filter runs onKeyDown_, then HandleEditorKey, and returns its result. If that result is false, the editor gets the key directly.

The problem is that last path. If the editor has focus and does not use a key, Qt propagates it up to the grid. At that point forwardingKey_ is false, so keyPressEvent treats it as a key sent to the grid while the editor is open. It sends the key back into the editor, the filter sees no flag set, and onKeyDown_ runs a second time. The single-flag check in keyPressEvent only works when the grid started the trip. It does not work when the editor got the key first.

I want one rule: a key passes the hook and the grid's moves once, and only then does the editor see it, marked as already hooked. So the filter should stop returning false when HandleEditorKey declines. Instead it sends the key to the editor itself with the flag set, accepts it and returns true. One flag, hookedKey_, replaces both old flags. The filter lets a hooked key through untouched, and keyPressEvent ignores it so that whatever the editor leaves unused goes on to the window. The typing-starts path uses the same helper, SendHookedKey, so both entries share one mechanism. I considered marking the event instead, but the code already uses a member flag, and keeping that pattern is simpler.

The risky case is a window reacting to the forwarded key by closing and deleting the grid while sendEvent is still on the stack. Clearing the flag afterwards would then touch freed memory. A QPointer guard around the send avoids that: the flag is reset only if the grid still exists. I also have to check that focusInEvent does not push focus into the editor when the editor is visible but is not the focus proxy. Restricting that redirect to focusProxy() == editor_ probably keeps focus where the grid's own setup intends.

Alongside this, the header declares SendHookedKey and swaps the two bools for hookedKey_. MoveRow and MoveColumn should pass editorRow_ and editorCol_ through FollowMove, just as they already do for row_ and col_. Otherwise the record of which cell the editor was loaded from points at the wrong cell after a move. The QPainter and QPaintEvent includes look unneeded here, and QPointer is now needed. I'll confirm that nothing else in the file still paints before dropping them.

Tests should pin down several things. With the editor focused, an unused key such as F5 must reach onKeyDown_ exactly once and still propagate to the parent window. A key that starts editing must call the hook once and insert its text. A key the hook consumes must not reach the editor. A parent that deletes the grid on a forwarded key must not crash. Moving the editor's row or column must keep the editor bound to the same cell.